The download test that checks the save dialog is flaky. It answers the dialog as soon as the dialog appears. At that moment the dialog may not have read its folder yet, so the test records an empty folder, and the Save it presses can be ignored. The test should reliably see the proposed Documents folder and the suggested name, and make sure the dialog actually closes with Save. It should also leave no timer running once the test ends.

Right now a 100 ms timer looks for a GTK file chooser dialog. The first time it finds one, it reads the current folder and name, sends GTK_RESPONSE_ACCEPT, and returns G_SOURCE_REMOVE. The dialog can exist before it has set its folder. At that point gtk_file_chooser_get_current_folder returns null, so the test stores an empty string. From what the new comment says, the dialog also holds back a Save pressed that early, so the single response can be lost and the download never finishes.

I'll make the readiness check the folder itself, not just whether the dialog exists. The timer keeps returning G_SOURCE_CONTINUE until a dialog exists and reports a non-null folder. It records folder and name only the first time, guarded by seen->folder being empty, so later ticks don't overwrite them. I'll free the strings on every path. After that it presses accept on every tick until FindToplevel no longer finds the dialog. I prefer this to a fixed extra delay, because it doesn't rely on timing.

Since the source no longer removes itself, it would outlive the test and keep a pointer to the stack-local seen. I'll keep the id returned by g_timeout_add and remove it in a small RAII guard's destructor, so it is cleaned up on every exit, including a failed assertion. The test should still check that the folder is the Documents one, that the name matches, and that completion is reported.